Writing a file still works by path. The folder is looked up again for every step: creating the temporary, giving it its name, syncing. So if a folder on the way changes midway, the file can end up somewhere other than intended. Other gaps:
- The archive cannot come from a pipe, a FIFO or standard input ("-").
- Replacing a file drops its permissions and owner.
- Two updates of the same file can run at once.
- A crash or a signal can leave hidden temporaries behind.
- Threads cannot share one open archive for kernel copies.

I want writes tied to a folder that stays open, and each of these gaps closed.

Today `createUnnamed` takes only a name. On Linux it makes an `O_TMPFILE` in the folder it works out from that name. Elsewhere it makes a hidden name beside the target, and on Windows a temporary name. `linkInPlace` then names the file, and the static `syncFolder`, `makeFolder`, `makeFolders` and `exists` all take paths too. Each of these resolves the path afresh. Between creating the file and linking it, nothing ties the second lookup to the first. That is the root of the problem: the code holds no folder, only strings that name one.

The fix I want is to hold the folder open and pass it in. `createUnnamed` takes a `SystemFolder` and a bare name. The file keeps its own folder descriptor on POSIX, or the folder's path on Windows. The path-based folder helpers leave this class for `SystemFolder`, so `syncFolder` becomes `SystemFolder::sync`. I could keep paths and compare identities before linking, but that only narrows the window, and every caller would repeat the checks. Reading gets the same treatment. `openForReadingIn` opens a name beneath a folder, and on Linux it uses `openat2` with `RESOLVE_BENEATH`. A link may then wander inside the folder but fails with `EXDEV` outside it. Elsewhere the caller checks the name. glibc probably does not wrap `openat2`, so it likely needs a raw syscall.

For input that is not a regular file, `openStream` accepts pipes, FIFOs and devices with a size of -1, and "-" shares standard input. A pipe cannot be read twice, so `createAnonymous` gives a scratch copy in `TMPDIR` or /tmp that vanishes on close or exit. The kernel copy has to stop moving the source's position so that threads can share one reader's descriptor. For that, `kernelCopyFrom` takes an offset into `from` and leaves its position alone. `kernelCopyTo` stays for the streams of the packer and the divider, and both go through one private `kernelCopy`.

Replacing a file must keep what the old one had. `keepAttributesOf` copies the permission bits, and the owner and group where the process may set them. When owner or group cannot be kept it reports failure. It still keeps the bits in that case, but without set-user-ID and set-group-ID. Concurrent updates are stopped by `lockForUpdate`:
- On POSIX it takes an `F_OFD_SETLK` lock, exclusive when the file opens for writing, else shared.
- On Windows it takes `LockFileEx` on a byte far past the end, so readers are not blocked.
- A second update fails at once with `EWOULDBLOCK`.

The lock may sit on a different descriptor than `handle`, so it gets its own field. Windows cannot replace an open file, even one this process holds. `kCanReplaceOpenFiles` lets callers avoid that case rather than discover it.

Temporaries in the fallback case become ".NAME.kerv-PID-N" and stay locked while they live. A slot lets signal handlers remove them on `SIGINT`, `SIGTERM` and `SIGHUP`, when the program asks for that. After a harder end, the next write into the folder removes stale ones, and the lock tells live temporaries from dead ones. On Windows the file becomes delete-on-close until it is renamed into place. `identity` exposes what the system says of the open file, so callers can avoid writing over a file they are reading. The writer's header moves to `PieceSources` and `WriteTarget`, and every caller of the old path helpers needs a look.

Tests should cover these cases:
- A symbolic link leading outside the folder is refused with `EXDEV` on Linux, and one inside is followed.
- "-" and a FIFO open with a size of -1.
- An anonymous file leaves nothing behind.
- A second `lockForUpdate` fails with `EWOULDBLOCK`.
- A stale locked-free temporary is removed by a later write, while a live one stays.
- Replacing keeps the mode, owner and group.
- `kernelCopyFrom` leaves the source position unchanged.
- The no-replace link still fails with `EEXIST`.